Three problems in payment entry need fixing. First, a payment can be posted with no date at all, and nothing should be kept until it has a valid date. Second, an "&" in a client or recipient name is taken as an accelerator marker on the main menu and may be hidden there; it should appear exactly as typed, both on the menu and in the payments grid. Third, when several payments are typed quickly without pausing, keys typed while one form closes and the next opens can reach the list instead. Every key should reach its own payment's form, in order, with no beep.

The transaction grid tests drive payment editors by script. NewLoopEndings checks each way a new-payment loop can end: finished, cancel, escape and the close box, with finished tried with various descriptions and amounts. Some of its expected rows have an empty date field, such as "1|||12.50" and "1||RENT|0.00". The test accepts today's behaviour, where a payment is posted even though the date field was never filled in. That is the first thing I want to stop. A record without a date is not a payment anyone can file, and the editor tests elsewhere are being extended to require that nothing is posted without a valid date, however Finished is reached.

Once that rule holds, the rows NewLoopEndings expects can only exist if a date was entered. So I make each script type "123108" before its first Return and expect 12/31/2008 in the posted rows. Cancel, escape and the case with nothing entered still expect no rows. I keep the existing cleanup loop that deletes every transaction between cases so that no row carries over. I chose a date that is clearly not today's so the expectation cannot pass by accident through some default.

The second need is the ampersand. The main menu shows "Current Client -- " followed by the name in Label1. If the label interprets "&", then "Fernández & Hijos" loses the ampersand or underlines the next character. I want a test that sets NAME1 to a Windows-1252 name containing "&" and an accented letter, calls ShowCurrentClient, and then checks two things: ShowAccelChar() is false, and the caption ends with the name byte for byte. Checking the end of the caption leaves the fixed prefix free. Whether the payments grid has the same problem with the recipient name or a description like "Fee & costs" still needs a look in the grid's drawing code. For now I save screenshots of both the menu and the grid so a person can review them, rather than guessing at pixel assertions.

The third need is type-ahead. A user types "/" to start the next payment and keeps typing. The window system sends each key to whichever window has focus when that key is read. In the gap between one form closing and the next opening, that is the list. Those keys currently get lost or beep. Whatever the fix is, the test has to reproduce real timing, so I can't send all the keys before the loop starts or simulate them synchronously inside a script. I use a separate thread that calls qt_handleKeyEvent on the list's window handle for each press and release. That queues the keys as the window system would. Meanwhile the main thread clicks BitBtn1, which runs the modal editors and reads the queue as it goes.

The burst sets the date once ("031608"). Each of five payments then gets three Returns, an amount, a Return and "/", and Alt+F ends the entry. The later payments should carry the first date forward. The expectation is five rows dated 03/16/2008 with amounts 10 through 50, with the description presumably taken from the default for A1, and zero beeps. There is one edge to handle. The thread may still be queueing after the grid returns, so I pump processEvents until an atomic flag says typing is done, and only then join the thread. That keeps any leftover key from being dropped or from hanging the join.

Supporting changes are small. This file needs <atomic> and <thread>. The sibling editor, configuration and bound-edit tests cover the date rule and the code-page checks from their own side.